Parameter lookups currently scan the whole catalogue for every request. First they walk the family's own parameter list and then the shared parameter list, each time a parameter is resolved. That linear cost is paid on every lookup call, which makes it a hot spot when many parameters are read or written in a row. I want resolving a (table, parameter) pair to be fast, ideally logarithmic. The results must be exactly the same as today: a family-specific definition still wins over a shared one for the same pair, and unknown pairs still report "no parameter".

Today findParam takes the Catalogue by reference. It loops over cat.params up to cat.paramCount, comparing each entry's table against table.def->base and its param against the requested id. Then it does the same over kSharedParams. It returns the first match or nullptr. Because the family's own entries are checked first, an own definition shadows a shared one with the same pair. Every call to lookup pays for a full linear pass, and the catalogue never changes between calls.

My plan is to build a sorted index of pointers once per family and binary-search it. paramIndex collects pointers to the family's entries and then the shared ones, and sorts them by (table, param) with std::stable_sort. The stable sort keeps the own-before-shared order for equal keys, so lower_bound lands on the own entry first and the current precedence holds. A hash map was an option, but it would need its own tie-breaking and a key hash. A sorted vector of pointers is small and keeps the ordering rule explicit. I index by Family rather than by the Catalogue value, because lookup builds a fresh Catalogue each call. The two indices become function-local statics for Rhosk and Prane. They rely on catalogueOf returning data with static lifetime, which I should confirm, since the pointers must stay valid. Anything that isn't Prane falls back to the Rhosk index. If more families exist, that needs a check.

The lower_bound comparator compares a pair built from p->table and p->param against the wanted key. Then I verify that both fields match exactly before returning, so a miss or running past the end gives nullptr. The key type is std::pair<uint16_t, uint16_t>. I need to confirm that table.def->base and the ParamDef fields really are uint16_t, or the comparison may widen or narrow silently. I'll add the <tuple> include for std::tie. lookup now passes family instead of cat. Any other callers of findParam must be updated too.

Tests should check three things. First, a shared parameter that a family overrides resolves to the family's definition. Second, shared-only parameters still resolve. Third, absent pairs return NoParameter, including keys that sort past the last entry. Both families should be exercised so each static index is covered.